When the agenda window is resized, the loaded sheet is reloaded to recut lines and move markers for the new size. Today this reload is skipped whenever the day grid is open, so the sheet keeps its old layout. When the reload does happen, the highlighted cell can end up somewhere else. After a resize settles, the sheet should fit the new size while the selected day, its highlighted cell and an open day grid stay where the person left them.

Right now ReloadAfterResize returns early if no sheet is loaded or if GridZoom is visible. Otherwise it calls d_->control.Refresh(), and any std::exception becomes a message box. resizeEvent forwards each new size to control.Resize in twips and arms the reload timer. Two things go wrong. With the day grid open, the sheet stays laid out for the old size. And Refresh says nothing about which cell should be highlighted afterwards. Per the control's layout, moving the size around can shift the current cell, so by the time the burst settles, Grid->Row()/Col() are probably no longer what the user had. I will drop the GridZoom guard and reload through ReloadForNewSize from the control's layout header, passing the control instance and a row and column to restore. The row and column have to come from before the burst, so I capture Grid->Row() and Grid->Col() in resizeEvent only when the reload timer is not yet active. That way later resizes in the same burst cannot overwrite them with a cell the layout already moved.

The comment on SetReloadAfterResize needs updating, since the day grid no longer blocks the reload. A test should double-click a Saturday cell to open the zoom, then resize. After the reload it should check that DateValue, Row and Col are unchanged, that the line text is recut for the wider column, and that the zoom and Toolbar1 line up with column 3, two columns left of the day. It should then resize again, check placement still follows the day, and confirm that no messages were raised.